When the project page cannot work out the average number of days projects took to reach the next milestone, the error is dropped and the card quietly leaves the average out. Nothing records why. The failure should leave a trace in the error output, and the page should still show.

Today `readMilestones` wraps `SnapshotQueries::daysToReach` and `MilestoneService::averageDays` in a try block. On any `std::exception` it resets `averageDaysToNext` and carries on. That fallback is right, because the card can still show the way to the next milestone. The trouble is that the exception is caught without a name and thrown away, so a disk or decoding failure looks exactly like having no data. I want to keep the fallback as it is and also pass the exception's `what()` to the shared `platform::logError`. It writes one line to standard error, and the benchmark publisher and the pending-report loading are starting to use it too. Rethrowing is not an option, since the page has to render anyway, and no caller can take the error.

The message should say plainly which read failed, then add the exception text. I need to include the error log header. `std::string` is probably already available through other includes, but I should check. A test should make `daysToReach` throw, then check that `averageDaysToNext` is empty, that the rest of `data` is filled in, and, if the error output can be captured, that exactly one line is written.